When a farm book (one created with `new-book --farm`) is written out as a statement and read back, the general balance-sheet pages do not account for the assets that the farm linkage sheet keeps on their own rows, such as 普通預金 and 未収金. The general pages should still count them: 普通預金 should appear under その他の預金, 貸借の差額 should be 0 on both sides, and interest income should reach ㊸. The 損益計算書 should also carry a line saying 農業所得用の帳簿です, so a reader knows the book is kept for farm income.

The existing read-back tests in this fixture cover ordinary books, for example a profitable year where the special deduction is capped by income, and they check that 貸借の差額 comes out as "0", "0". Farm books differ: their asset linkage sheet keeps 普通預金 and 未収金 on separate rows. My guess is that the code filling the general pages only reads the rows it expects for ordinary books. A farm book's ordinary deposit then drops out of その他の預金, and the balance sheet no longer balances. I still need to look at the writer to confirm where those rows are skipped. I will fold them into the general figures rather than add farm-only rows to the general pages, because the general form has no place for them.

A statement of a farm book should also say what kind of book it is. I plan a note on the 損益計算書 whose text begins with 農業所得用の帳簿です, so the reader knows why the general pages come from a farm linkage sheet.

For the test I will derive a fixture from CliStatement. It creates a book with --farm, adds a 普通預金 account, opens with cash 500000 and deposit 1000000 against 元入金, and books 15 of interest into 雑収入. The test will check four things. The two その他の預金 figures must equal the account's balances from Balances(). 貸借の差額 must be zero on both sides. ㊸ must read 15. Some row of 損益計算書 must start with the note. Like the other read-back tests, it runs only when RequireReadBackTools() finds the read-back tools.